The bias calculation for a single bipolar transistor stage hands back only finished text for thirteen named form boxes. It also holds the form's box names, the field width and the entry error message. So a test or any other caller that wants the computed collector voltage, currents or resistors has to parse them back out of formatted strings, and the calculation cannot be reused with another width. I want the calculation to give the stage's quantities as numbers, with formatting available separately at a caller-chosen width and precision. The bias form should keep its exact current behaviour.

Right now `calculate(entries, decimals)` reads the five entries into a private `Inputs` struct. It works out the base voltage, collector voltage, base current, divider current, emitter current and the four resistors as locals. It then returns a `Writes` array of thirteen box-and-text pairs. The box names ("TBox_Vcc", "TBoxEnt_Vcc", "TboxEnt_Ve" and the rest) sit in the calculation's source, and the field width `kFieldWidth` of 16 and the message `kEntryError` sit in its header. That header is meant to be free of the toolkit so it can be tested alone. In practice it is tied to one form's layout, and the numbers never leave the function except as text.

I plan to split it into two steps. `calculate` returns a numeric `Stage`: the five entries as read plus vc, ib, ie, re, rc, rb1 and rb2. A separate `texts(stage, width, decimals)` formats every quantity. To keep both in step, I'll use one template, `Quantities<T>`, with `Stage` as the `double` form and `StageTexts` as the `std::string` form. A field added to one then appears in both. Two hand-written structs would drift apart. Another option is to keep `Writes` and add a numeric out-parameter, but that would leave the box names in the wrong module. `read_entries` can fill a `Stage` directly, so `Inputs` goes away. The base voltage and the divider current stay as locals because no box shows them. I'll rename the divider current `divider` and the resistors `re`, `rc`, `rb1` and `rb2` after their roles, keeping R3, R4, R1 and R2 in the comments.

The formatting has to match what the form shows today. Voltages use `NUMTOVOLTS`, currents `NUMTOAMPS` and resistors `NUMTORES`, all at the given decimals, except the emitter current, which gets one more. The gain and the ratio stay plain decimals with no unit letter. `plain_decimal` now takes the width as a parameter instead of using `kFieldWidth`. `read_entries` keeps its short-circuit order on the `valid` flag and still rejects an empty supply. Negative values still pass through unchecked. `Stage in{}` value-initialises the computed fields, so a partly filled stage never carries garbage.

The form has to take over what the calculation gives up. It needs the entry-error text and the width it formats at, which was 16. It also needs the write order: supply box, supply entry, emitter entry, Vc, Ib, Ic entry, Ie, Re, Rc, RB1, RB2, ratio entry, gain entry, with the supply shown twice. A table of box names paired with member pointers into `StageTexts` keeps that order explicit. The saved-record layout in that file stays as thirteen fields with no spinner. Other callers of the old `calculate(entries, decimals)` signature probably exist and still need a look.

Behaviour at the edges stays as it is. An empty supply entry, or supply, collector-current or emitter-voltage text that fails to parse, gives an empty optional and the form shows the error. The gain and ratio entries never fail to read. Division goes through `divide` exactly as before.

Tests should check `calculate` numerically for a known set of entries: vc halfway between Ve and the supply, ib as ic over hfe, ie as ic plus ib, and each resistor from its formula. They should confirm the empty result for a blank supply and for bad unit text. For `texts`, they should check that the emitter current carries one more decimal than the rest and that hfe and bcr come out without leading blanks or a unit letter. On the form side, a test should confirm that the thirteen boxes are written in the same order as today.